The game record view still shows English-only text when the application runs in another language. The summary title and the substituted words inside log lines come straight from English model strings. They should appear in the user's language, like the rest of the table view.

Right now GameRecordView::lineText fills the %1-style placeholders of a log line by calling word(arg.text) when the argument is marked as a word, and showSummary sets the title from state.status converted directly from std::string. So the summary title is always the English status. The word arguments go through a local lookup on a single text rather than the shared translation path. The board panel is moving to table::translated over word lists: statusWords, seatNameWords and similar. The record view should use the same helper so a status or word reads identically in both places.

I include table/ui_text_qt.h, call table::translated(arg.words) for word arguments, and use state.statusWords for the title. Plain arguments such as names and numbers still go through QString::fromStdString. The local word() helper may become unused and needs a look. A test should check that a log line with a word argument and the summary title come out translated once a translator is loaded, and that non-word arguments pass through unchanged.